The per-connection counts of LDAP operations (searches, adds, modifies, password modifies, deletes, failures) and the time spent waiting on them are kept only when QUILL_LDAP_STATS is set in the environment. Nothing else in the program can read them. I want the counts always kept and readable from the directory layer, summed over its connections. That way other code and tests can see how many requests a piece of work actually sent, for example whether identities were read in batches. Setting QUILL_LDAP_STATS should still make the destructor print the counts, and never a value, to stderr.

At the moment each operation in LdapConnection (search, add, modify, remove) records its count and elapsed microseconds through tallyOne, but only when m_tallyOn is set. For modify it also adds to passwordModifies and passwordUs when the changes carry a secret. m_tallyOn follows QUILL_LDAP_STATS, so the Tally stays at zeros in a normal run. The directory is now changing so that identities of created objects are read in batches and known objects are remembered for a while. I need a way to check how many round trips a run actually made, and counts that exist only when an environment variable is set are no help there.

The simplest fix is to drop the m_tallyOn guard around every tallyOne call and around the password bookkeeping in modify, so the counters always move. I'll add a const tally() accessor on LdapConnection, and LdapDirectory::tally() sums the counters across m_connections. I considered a second flag or turning the variable on from tests, but either way the counts would depend on process environment, which is fragile. Counting costs one clock read and a few integer adds per network round trip, which is negligible. I'm keeping the environment variable as the switch for the stderr report only. The destructor probably still checks m_tallyOn before printing, and that needs a look so the report does not start appearing unasked. The header comment on Tally has to say that the counts are always kept and that printing is what the variable controls.

A test should run a known sequence of operations against a directory and assert the summed counts. It should cover a modify with a secret raising both modifies and passwordModifies, and a failure incrementing failures. It should also check that nothing is written to stderr without QUILL_LDAP_STATS. The summing in LdapDirectory::tally() covers only the counts, not the microsecond totals, so tests should compare counts only.